In the number formatting code, ResolutionPicture and NumberText put short guard clauses such as the NaN and infinity returns over two lines. The style we follow elsewhere puts a single-statement `if` on one line. Please bring these functions in line so they read consistently and produce smaller diffs, with no change in what they return.

In ResolutionPicture, several single-statement `if`s have their body on the next line: the NaN return, the infinity return, clearing `whole` when it is "0", and adding the minus sign. The trailing-zero `while` loop just below them already keeps its body on the same line, so the function mixes two styles. NumberText in the related file has the same split guards for NaN, infinity, zero and the leading exponent digit. I am joining each condition with its statement. I am not adding braces, because the one-line form is what the surrounding loop already uses and it keeps the early returns compact.

This is whitespace only. Every condition, returned string and comment stays exactly the same, including "NaNHz", "InfHz"/"-InfHz", the ".Hz" note and the negative-zero comment. No behaviour can change, so the existing formatting tests should pass untouched, and no new test is needed. The one check worth making is that each joined line still fits the column limit the formatter enforces.